In the caption editor grid, new rows can't be added: appending to the query is refused with an abort. But pressing Insert, or pressing Down on the last row, still tries to add a row from the keyboard. The grid should keep its row count and stay usable, with no stray row and no escaping error.

The editor's IBQuery1 already blocks appends, so calling append() throws fw::AbortError. The test pins that down, but only for the direct call. The grid has its own keyboard paths, Insert and Down past the last row, that probably reach the same append or insert logic. An abort raised there comes from inside a key event handler. It could leave a half-made row in the model or leave the event loop. I want the grid to treat an aborted insert as a quiet no-op. Patching only this editor would leave every other dataset that refuses appends open to the same problem.

For the test, I put the current index on the last row, column 1, and send Insert and then Down. Then I check that rowCount() is still 6. After that I move the current index back to riga so the colour check on cella still looks at the intended cell. I also want the test to run to the end without any exception escaping from the key clicks.